Pair positioning rules that use glyph groups (for example `@A @V -> ...` for kerning classes) are compiled by expanding every group into all of its glyph pairs and writing them into PairPosFormat1 subtables. For real kerning this produces large lookups. Also, a common pattern is rejected: a specific glyph pair rule written before a broader group rule that covers the same pair is reported as a duplicate entry. Earlier rules should take precedence over later group rules without an error, and group rules should compile to class-based pair subtables whenever that takes fewer bytes, with the same shaping result.

Today `compilePairAdjustments` expands each rule into first×second glyph pairs and radix-sorts them by first then second glyph. It reports "Duplicate entry in input range" for any pair that appears twice, keeps the first, and emits everything through `appendWithinOffsetReach` as PairPosFormat1. A rule does not record whether its glyph lists came from a group. So an exception such as `A V` followed by `@A @V` cannot be told apart from a genuine mistake. Also, class-structured input loses its structure before any subtable is chosen.

First, I need to know the difference at parse time. In `parsePositioningBody` I will set a `group` flag on the rule whenever a glyph-list token is "@". That flag drives the precedence rule: a pair takes the value of the rule written first. The duplicate error stays for the same rule naming a pair twice and for a glyph rule after an earlier glyph rule. Overlaps involving a group rule are accepted silently. I will tag each expanded pair with its rule index (`NamedPair`) so I can walk all the names of one pair together. From that walk I get three lists: the resolved pairs, the group pairs, and the exceptions. The group pairs carry the value of the first group rule even when a glyph rule hides it. The exceptions are the pairs whose first rule is a glyph rule.

For Format2, I partition first glyphs into classes of identical rows (same second glyphs, same values). Per range, I partition second glyphs into classes of identical columns. `equalRuns` does both directions. It uses a stable sort of run indices and then reorders the classes by their first run, so output is deterministic. Inside a range, the largest first class becomes class 0, because ClassDef1 can leave class 0 out. ClassDef2 class 0 stays for glyphs with no pair, and those get zero records. Splitting across offset reach reuses `appendWithinOffsetReach`. The per-class size estimate uses a `seenIn` stamp so each second glyph is counted once per range. Each resulting range is then compared byte-for-byte against its own Format1 encoding, and the smaller one is written. If no range wins, I fall back entirely to Format1, so nothing gets bigger.

There are two semantic traps. First, a Format2 subtable matches every pair whose first glyph it covers, including class 0 with zero values, and that stops the lookup. So the exceptions must come first as Format1, and each first glyph may belong to only one class subtable. Keeping hidden group values in their rows keeps rows alike, and the exceptions shadow them anyway. Second, when `valueFormat2` is nonzero, a matched pair also consumes the second glyph. A spurious zero match would then eat a glyph that should start the next pair. So class subtables are used only when `valueFormat2 == 0`.

Beyond this file, I need `writePairPosFormat2`, `pairPosFormat2Size`, `pairPosFormat2Class1Size` and the header, first-glyph and second-glyph size constants in the PairPos encoder. The `appendWithinOffsetReach` callback contract, where `whole` being non-empty probably means everything fits at once, still needs a look to confirm how I use it.

Tests should pin the Format2 byte layout, including ClassDef1 omitting class 0. They should check that the size estimates, both whole and summed by first classes, never undercount. At the compiler level, they should check that a glyph rule before an overlapping group rule gives no error and wins, that a repeated glyph rule still errors, that exceptions precede the class subtable, and that a second-glyph value format keeps Format1.